The COM port setup dialog is hard to use from the keyboard. Its four port radio buttons do not behave like a proper radio group: the arrow keys should move among the enabled ports and select each one they land on, wrapping at the ends. Tab should leave the group as a single stop. When the dialog opens, focus should start on the selected port, or on the first enabled port if the remembered one cannot be opened.

At present each port button is a QRadioButton added to group_ with an id. SelectIndex only checks the button matching the index. OnInitDialog reads "com" from the registry and selects that port, but does nothing about focus. Because some ports can be disabled, the default arrow-key handling is no help: I want arrows to skip disabled ports, select the port they reach and wrap around. I also want Tab to give the whole group a single stop, on the selected port. If that port is disabled, the stop should fall on the first enabled one.

I plan to install an event filter on each port button. It turns Right/Down into +1 and Left/Up into -1 and steps modulo kPortCount past disabled buttons. It then calls SelectIndex and moves the focus there, and it consumes the key even when no other port is enabled. A helper picks the tab stop. Setting focus policies from SelectIndex keeps the stop in sync: StrongFocus on the stop and ClickFocus on the others. OnInitDialog then focuses the stop. The test should cover several things. It checks that Right from COM1 skips the disabled COM2 to COM3 and that Down wraps back to COM1. Tab should reach OkButton and Backtab should return to the selected port, and Return should accept "com3". Finally, with "com" set to 2 (the disabled COM2), focus should start on COM1.